Every frame creates the GL render targets it needs (the input, the pre-processed image, the rays) and then deletes them again. A render thread mostly draws frames of the same size, so this is wasted work on each frame. Each render thread should keep its targets from one frame to the next, reuse them, and release them only when the thread ends.

Today RenderCheckedOut gets the thread's GLResources from AcquireThreadResources and calls DrawFramePasses with them. Inside the passes, DrawRays creates a local RenderTarget, draws into it and deletes it before returning; PreprocessInput does the same with its input target but hands its result target back to the caller. Each thread already has one record that lives from its first frame to its end and is released by a thread-exit hook. That record is the obvious owner for the targets too: I'll pair GLResources with a FrameTargets in a ThreadRecord and hand the targets out through ThreadFrameTargets. I'm not keeping one process-wide cache because each context is private to its thread and drawing runs without the mutex. At this call site I only pass ThreadFrameTargets() next to *gl. That is valid here because the null-context check comes first.

A kept target still holds the last frame's pixels, so the passes that need transparent black must still clear it. The input target can skip the clear because the upload replaces every texel. When the frame size changes, the target has to be resized, which PrepareFrameTarget probably handles. At thread exit the targets must be deleted with the thread's own context current, since another context may be current by then. The header loses ReleaseThreadResources, so any callers still need a look. Tests should check that rendered output stays byte-identical across frames of different sizes, and that nothing leaks after a thread exits.